Several functions in this header return a result that the caller must act on, yet nothing stops a caller from dropping it. The compiler stays silent about it. These are the running check, the target resolution, the byte-value conversion, the folder test, the three builders, the layout check, and the record formatter. If a builder's or the layout check's failure is ignored, a run can go on after something has already gone wrong, and a bad conversion can pass unnoticed. I want the compiler to warn whenever one of these results is thrown away, so that mistakes like these surface at build time and not in use.

Right now IsRunning, ResolveTarget, ConvertByteValue, IsFolder, BuildFixedLength, BuildContinuous, BuildSparse, CheckLayout and FmtOutputRecord are all plain declarations. Each one has a return value that the caller needs. The builders and CheckLayout report failure through a bool. ConvertByteValue hands back a ByteValue whose ok flag and error text the caller has to inspect. ResolveTarget and FmtOutputRecord compute values that are pointless if discarded. A call statement that ignores any of these compiles cleanly today, so a forgotten check becomes a runtime surprise.

The standard [[nodiscard]] attribute on each declaration is the direct fix. It costs nothing at runtime and changes no signatures. The other option the code suggests is reshaping the API: returning richer types, or making the builders throw. That would touch every caller and change behaviour, which goes beyond "warn me when I forget." I'm leaving several functions unmarked on purpose. These are the ones whose results can reasonably be ignored, or that act through side effects: JoinJobPath, CalcChunkSize, CalcProgress, BytesKept and the name/path accessors. I'll apply the attribute only where dropping the result is almost certainly a bug. FmtOutputRecord is an edge case. It also advances position and consumes from pool by reference, so someone might call it just to skip ahead. I still judge the returned record to be the point, so it gets the attribute. A caller that really wants to discard it can cast to void.

The longer declarations for CheckLayout and FmtOutputRecord need rewrapping so the lines stay at the header's usual width. Beyond the header, every call site in the implementation files has to be built with warnings enabled. Any place that currently drops one of these results needs a look, to decide whether it is a real missed check or should be made explicit. Tests that call builders just for their effect probably need adjusting too.

Tests can't easily pin down a compile-time attribute. The practical check is a warnings-as-errors build that stays clean, which confirms every existing caller consumes these results. Behaviour is unchanged, so the existing tests for the builders, CheckLayout and ConvertByteValue should pass untouched.